Measuring many files in a row, as bulk deletion and the medians command do, allocates and frees a fresh sample block for every file. Each frame's memory is faulted in anew. That makes long runs slow. Consecutive measurements should reuse the sample memory, with peak memory staying that of the largest file.

Today, Mer in Tfrm_HromadneMazani builds its own TVlaknaPrepoctu pool and, inside the zmer lambda, calls ZmerSoubor for every file that the cache cannot answer. ZmerSoubor loads the file into a fresh NactenySoubor and lets its samples go before returning. So each file pays for a new allocation and page-faulting of memory the previous file just released, even when frames are the same size. PrikazMedians has the same loop.

I want an object that owns the pool reference and a leftover SampleBuffer. Each Zmer call moves that buffer into soubor.obraz.Data before NactiSoubor and takes the samples back afterwards, on the failed-load path too. A free function with a buffer parameter would also work, but it would push bookkeeping onto every caller. In Mer the meric is created once, right after the pool is filled, and the lambda captures it by reference. SER files skip loading and do not touch the buffer. ZmerSoubor stays as a thin inline wrapper for single measurements, which still free their samples. Tests should check that repeated measurements give the same statistics as single ones, including after a failed load.